The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and short guard statements are split across two lines. Elsewhere, long calls overflow the line length. I want the code to follow one house style so reviews stop being cluttered by layout noise, and behaviour must not change.

In playHallOfFame, the opening brace of the function body is on its own line. The early `break` on an Ok action and the early `return {true, action.tab}` after a confirmed clear are each written as an unbraced `if` split over two lines. Other files show the same mix. Some put the brace on its own line, some put a template header on the same line as the function, and some have expressions longer than the column limit. The right fix is to run the formatter over the tree with one agreed configuration rather than editing files by hand. That keeps every file consistent and lets the tool enforce the style from now on.

Here that means putting the brace on the signature line and collapsing each short `if` body onto the line of its condition. Every statement keeps its meaning. The loop still pops each action, records `clearsAsked`, and returns the default answer when the actions run out. The existing hall-of-fame and print tests should pass with only their layout changed, which is what shows that only the formatting moved.